When the paper of a flat page runs on past the text and out of the picture, for example a sheet that fills the frame, the page found stops at the text's margin. It should reach out to the picture's border on that side. Otherwise the outline leaves out paper that is plainly there. A bent book page should still follow its lines.

In FindTextPage, each side's `beyond` distance comes only from a detected paper end (`ends[i]->distance`). Where no end is found, it is 0, even when PaperBeyond reports that the paper runs out of the picture (`past.runsOut`). That value is recorded in `paperRunsOut` but never used to move the side. So PageFromText keeps that side at the text's edge, a margin over the first line. I'll decide whether the page is flat with `BentPair(text->page) < 0`, the same test FindPageOutline uses for `paperUnseen`. For a flat page, a side with no end takes `past.runsOut` as its `beyond`. A detected end still wins. A bent page keeps 0, because its outline should follow its lines, and the picture's border is no side of a page seen in perspective.

The `paperRunsOut` comment and the FindTextPage comment both need to say the side is now taken out. The outline comment about `paperUnseen` needs the same. The test should check that the top corners land at the border (y 0) when the paper runs out. It should also check that `paperRunsOut[0]` stays measured from the text's top, around 72.5. The dark-wall and light-wall cases should keep their earlier tops.